The simulator's command line is bare. It has no `--help`, no `--version` and no way to list the commands a script may use or to read about one of them. Any mistake prints the same short usage text. When several scripts run without `--root`, they share one device, so what one script changes (settings, removed files) can break the next. A kept device also has no way to be wiped or to get a fresh copy of the package while keeping the person's data. The tool should answer `help`, `help COMMAND` and `help --markdown`, report its version, and explain bad arguments. It should give each script its own device unless `--root` keeps one, and offer `erase` and `reinstall` for a kept root.

Today `parseOptions` walks argv by hand. It takes `--root DIR` and `--realtime`, rejects anything else that starts with `--`, and treats everything from the first other word on as scripts. Any failure, including `--root` with nothing after it or no scripts at all, prints the fixed `kUsage` text and returns 2, and the user is not told what was wrong. `main` then builds one `Simulator` and one `ScriptRunner` and runs `repl`, `demo` or every file in turn on that same device. That shared device is the cause of scripts leaking into each other. A script that flips a setting or deletes a file leaves the next script starting from that state, even though each `runFile` resets only the boot state, not the file system.

For parsing I'll use CLI11 rather than extending the hand loop, because it gives real error messages and a standard `-h,--help`. I turn off its built-in help flag and add my own, so that `--help` leads to the same command help as the `help` word. `prefix_command()` matters here. It stops option parsing at the first positional word, so a script after the first one whose name looks like an option stays a script, as before. On a `CLI::ParseError` I print the error with a pointer to `--help` and exit 2. With no words, I print the program usage from the help module, which replaces `kUsage`.

The positional words now name the action. `help` builds its own `Simulator` (not real time) only to reach the command table. It prints the overview, the markdown reference page for `--markdown`, or the entry for one command. `erase` and `reinstall` count only as the sole word, so a script file of that name still runs. Without `--root` they refuse with exit 2, since a fresh device disappears at exit anyway. Otherwise they act on a `DeviceRoot` built against `LUNADOZE_STAGE_DIR`. `--version` prints `kVersion` and returns before the help check is acted on, so it wins if both are given.

For scripts, I hold the simulator in an `optional`. Without a kept root, each file after the first gets a new device. I reset the old simulator before emplacing the new one, so the old temporary root is gone first. Then `useSimulator` repoints the runner and the tally carries on across files. With `--root` the device is deliberately shared. Any notice the root has (presumably about stale package files) goes to stderr once at start. A real-time demo warns that it takes about half an hour of wall time.

This depends on work elsewhere. `ScriptRunner` has to hold a pointer and expose `useSimulator`, and `Device` needs `root()`. `DeviceRoot` needs `erase`, `reinstall` and `notice`. The command help module and the version header need to exist, and CLI11 has to be available to the build. I still need to check that `LUNADOZE_STAGE_DIR` is defined for this target.

Tests should pin down several things. Two scripts without `--root` must not see each other's changes, while the combined tally still covers both. With `--root` the changes must persist. `erase` and `reinstall` without `--root` should exit 2 with the message. An unknown option should exit 2 and mention `--help`. `--version` and `help --markdown` should print to stdout and exit 0. A script named after an option, placed after the first script, should run as a file.